All-day calendar events read from the phone's database or the local store show the wrong day when the computer's time zone differs from the event's own zone. An all-day event should show the same calendar day wherever the program runs. When such an event is written back, it should be stored as the same instant with the same hash.

Today the readers turn the stored seconds straight into a local QDateTime with fromSecsSinceEpoch. The writer turns them back with recordhash::epochSeconds. For a timed event that is right. An all-day event, though, is stored as midnight of its own zone. For "_float", or no zone, that midnight is in UTC. Read in a zone to the west, July 4 00:00 UTC turns into July 3. I want the record itself to own the conversion, through a pair on _CalEventRecord. One turns an instant into a display date using allDay and tz. The other reverses it. Both readers and the writer then share the same rule. allDay has to be read before start and end, so I'll move that assignment earlier in both readers.

The edge cases are these. An unknown or path-like tz falls back to UTC. A spring-forward day must still map to midnight. A far-east zone must work. A null date gives 0. The hash comment should say "instant seconds", so that re-stored all-day events hash as before. Tests should pin down the read date, that the timeSpec is LocalTime, the end day, and the round trip back to the same seconds.